The QSP RDM tests have grown repetitive, and they leave several gaps. They wrap the base fixture in private helpers. Only the discovery case checks that the reply goes to port 4000 of the sender. The silent-request cases do not say whether the parser or the handler drops each one. Nothing checks that a shorter discovery reply clears what a longer one left in the buffer. Nothing checks that an output port with too high a number stays out of the automated discovery. I want the suite tightened and these behaviours pinned, so that later changes cannot quietly break them.

Today the QspRdm fixture carries two private wrappers. AddPort forwards to AddStream(kStreamPort, …). Handle calls HandleQspPacket with a fixed sender, 10.1.2.9 port 5555, and CaptureDatagram. The base fixture probably already offers a Receive helper that takes the handler, the bytes and optionally a sender address. If it does, both wrappers only hide what the test is doing, and calling AddStream and Receive directly reads more plainly. I still need to confirm that Receive's default sender suits the cases where the address does not matter.

Discovery has its own test, and that is the only test that checks the reply's destination: kQspReplyPort and 10.1.2.9. The GET/SET table checks only the reply bytes. The destination rule is the same for every command, so I fold discovery into the table as one more row. Its request keeps the PDL byte at 9, which shows that discovery ignores the PDL. Then every row asserts the port, the address and the bytes. That also lets me give the test a name that describes the rule instead of the command.

The input-port test and the DiscoverPort test both set up ports 2I and 2O, and they describe two sides of one routing rule. A QSRD goes to the first port of its number, even when that port is an input, and the input answers nothing. The automated discovery, by contrast, runs only on output ports. I merge the two tests and add an output port 8. DiscoverPort is called with a table of nine entries. Entry 8 must stay at 7, like entry 0, because that number is probably beyond the range the discovery loops over. The old fixture used 009O with only eight slots, so it could never detect a stray write past the end. Nine plain arrays make the check direct.

In RequestsThatGetNoReply, every row produces silence, so the test cannot say which layer rejected each one. Each row now also records whether ParseQspRdmRequest accepts it. The 15-byte packet and the GET and SET requests one data byte short must fail at parsing. An unknown port number and commands 0 and 2 parse and are dropped later by the handler. A small lambda that pops the last byte replaces three mutable locals. Asserting both the parse result and the absence of any captured datagram or UART transaction pins down both layers.

The Qsrp and Qsdr builders copied a header into a pre-sized buffer at fixed offsets, one of them 14 + 6 * i. Building each one by appending and then resizing to kQspRdmReplySize or kQspDiscoveryReplySize is shorter and gives the same zero padding. The Qsdr header must then hold an explicit trailing zero so that the UIDs still start at offset 14. Qsrd's loop becomes an insert.

The replies test already fills the buffer with 200 UIDs. Calling BuildQspDiscoveryReply again on the same buffer with two UIDs must return 2 and must equal Qsdr of those two. That pins down that the builder zeroes the UID slots after the count rather than leaving stale ones. If it did not, a reply from a port with few devices could carry UIDs left over from an earlier, larger reply.